When the delete confirmation opens, the keyboard focus doesn't land on the dialog. Tab can wander out to controls behind the dimmed barrier. After the dialog closes, the focus falls wherever the window's chain puts it, which can scroll an editor away. Keyboard users need the focus to open on "خیر", stay inside the dialog, and return to where it was.

Right now NormalDialogRoute only reparents the dialog, dims the window, and closes on a barrier tap or Escape. It does nothing with the focus. In InfoDialog nothing gets the focus on open, and Tab keeps following the window's normal chain past the barrier. In dismiss(), hiding the route makes Qt pass the focus down the window's chain. That can land in an editor and scroll it. The route gets its window at construction, so that is where I capture window->focusWidget(). I keep it in a QPointer opener_, because that control may be deleted while the dialog is up. In dismiss() I give the focus back before hide(), and only if the opener still exists, is visible and is enabled. Otherwise I let Qt decide.

InfoDialog sets "خیر" as its focus proxy, so giving the dialog focus lands on the harmless choice rather than "بله". For Tab and Shift+Tab I override focusNextPrevChild on the route. It walks the focus chain from the current widget and skips anything outside dialog_, hidden, disabled, without TabFocus, or with a proxy. If the focus isn't in the dialog yet, it sends it to the dialog. If the walk comes back to the starting widget, it stays put, so the loop always ends. Tests should check that the focus starts on "خیر", that Tab cycles only between the two buttons, and that closing restores the opener and leaves an editor's scroll position alone.